When a site error is reported, the failure is shown in a box, or quietly dropped if a report is already open. The caller never learns what the failure was. Each bid's history should record why a read failed, including failures that were dropped.

Right now ReportSiteError returns at once when open_ is already set. Only after that check does it sort the page into one of three outcomes: an empty page gets kNoData, a page with the "Temporarily Unavailable", "temporarily unavailable" or "scheduled maintenance" markers gets kSiteDown, and anything else uses the cause. A dropped report is therefore never classified, and nothing is kept for the caller. I'll move the classification ahead of the open_ check and store the result in a plain last_ string. The dialog branches then reuse the computed down flag, so the shown text and the recorded text cannot drift apart. Handing the text back through the return value would probably mean reworking each call site, so I'll keep the current signature and expose a separate getter instead.

TakeLastText uses std::exchange, which needs <utility>, so each call gives the text once and then clears it. A failure is never logged twice, and an empty string means nothing new has failed. open_ stays shared and atomic because a report's closing can outlive this object. last_ is an ordinary member with no synchronisation, so the comment limits its use to a single thread on this instance. Tests should check that a report dropped while another is open still yields its text, that a second take returns empty, and that each page kind maps to kNoData, kSiteDown or the cause.